When the workspace resets or loads a document, it asks the window to redraw directly, and it draws twice on a load: once for the reset, once for the loaded blocks. The drawing should instead follow the document's own change notices, with one redraw per load or reset.

Today WorkspaceView has a pure virtual Redraw(RedrawMode), and Workspace forwards its own Redraw to Display. ResetDocument and ShowFromCorner both call Display.Redraw(rmNormal). A load runs ResetDocument and then shows the loaded chart, so the view is told to draw twice, and the first draw shows the emptied document. EditorHost has the same kind of Redraw and UpdateExtent callbacks. That means two paths lead to the drawing, and the document's notices are the one the drawing can follow on its own.

I'll drop Redraw and the RedrawMode include from WorkspaceView and Workspace, and update the comment. ResetDocument and ShowFlowchart each hold a ChangeBatch, and the view change is announced through Document.Notices(). Nested batches should then collapse a load into a single notice. The test doubles lose their Redraw overrides. The workspace tests should listen to the notices and expect exactly one ChangeSet::Everything() for a reset and for a load. A damaged file should produce no notices at all.